The backup code still carries Hungarian-style prefixes in its function names, such as strFunBackupFileName, strFunBackupLeftoverWorkingCopy, vFunRemoveStaleTemporaryCopies and vFunShowCrashBackupNotice. The prefixes only restate the return type, and they make call sites in the backup, recovery, timed-backup and benchmark code noisy. These backup-related functions should carry plain descriptive names, with no change in behaviour. Where a function name is recorded as the source of a log entry, the log should show the new name so that it still matches the code.

The backup module names its functions by return type: strFunBackupFileName formats a local QDateTime as "2014-03-07_090503.sqmorv", strFunBackupLeftoverWorkingCopy moves a leftover working copy into the backup folder, and vFunRemoveStaleTemporaryCopies cleans up temporaries. The prefixes add nothing the signature doesn't already say. I'm renaming them to backupFileName, backupLeftoverWorkingCopy, removeStaleTemporaryCopies and showCrashBackupNotice. Older helpers such as strFunGetMainDirPath, strFunGetBackupDirPath and vFunStartupInit keep their names for now. Renaming everything at once would spread the change much wider, so I'm staying within the backup code.

The rename is purely mechanical, but one piece is data rather than a symbol. The leftover module records the constant kLogName, "strFunBackupLeftoverWorkingCopy()", as the function field of its log entries. If I leave it alone, the log names a function that no longer exists. So I change the string to "backupLeftoverWorkingCopy()". The recovery test checks log.last().fun against that exact text, so it must change to match. Older log rows will still carry the old name. That is acceptable, and nothing I know of matches on it, though the log readers probably deserve a quick look.

Beyond the header and the definition, the callers to update are TimedBackup::start, the leftover backup path, the crash-notice call in startup, and the benchmark. The tests call backupFileName directly when they build existing backups, check pruning, or look for kept-leftover names. A few reformatted lines result from the shorter names. The existing tests already fix the expected output: the file-name format, keeping ten backups while deleting the oldest, and the "_2" suffix on a name clash. If they pass unchanged apart from the names, the behaviour is preserved. I'll grep for the old identifiers afterwards to be sure none remain.